When the terminal goes away while the program is running, for example because the user closes the terminal window, the session never notices. WaitForInput keeps returning nothing, so the program sits in its loop and never finishes or restores anything. A hang-up should be handled like SIGINT or SIGTERM: StopRequested() becomes true so the program winds down cleanly. While in this code, the signal-time write that restores the terminal should retry properly on interruption, and the saved-handler table should cover every signal number.

Today WaitForInput polls the input fd and the wake pipe. It drains the wake pipe if that is readable. If the input fd lacks POLLIN it returns 0, and otherwise it reads and returns the count or 0. When the terminal side is closed, poll on our side reports POLLHUP or POLLERR, or a read returns 0 or fails. Every one of these collapses into "0 bytes", so the caller cannot tell a hang-up from a timeout and spins forever. The fix is to set gStop in those cases. StopRequested already reads that flag, so the existing shutdown path just works. A read error of EINTR is only an interruption and must not stop the session. I also treat POLLHUP, POLLERR and POLLNVAL without POLLIN as a hang-up. On some platforms POLLHUP arrives together with POLLIN, and then the read returns 0 or an error, which the read branch catches. The header comment on StopRequested needs to mention hang-ups too.

Two smaller things in the signal path. The write loop in RestoreTerminalFromSignal is hard to read as written: a zero-byte write with a leftover errno of EINTR would loop forever. I'm restructuring it to continue only on a real -1 with EINTR and to break on any other failure or on a zero-byte write. Separately, gPrevious is sized by a hand-picked 65. NSIG states the intent and follows the platform. The comment about async-signal-safety gets clearer scope as well.

For the test, the pseudo-terminal helper needs a way to close its terminal side. Then the test builds a session on the program side, hangs up, and calls WaitForInput with a long timeout. It expects 0 bytes back and StopRequested() true. The long timeout also shows that the hang-up makes poll return right away.